Some guarantees cannot be computed or opened at all. For the full Lotto system 30/12 with 6 of its numbers drawn, one level of hits is so frequent that its count cannot fit in 32 bits. The whole calculation then fails with an overflow error. Likewise, a saved guarantee file whose wins leave the range of money is refused outright. The levels that do fit should still be counted and shown. Any win, mean or spread that cannot be represented should simply be marked as beyond range, and everything else should stay usable, sortable and displayed.

Today `TGuaranty::computeWins` assigns `WinAmount(...)` straight into a `Currency`. When the amount leaves the range of money, that path throws; the existing Lotto 30/12 test expects `CalcFull` to throw `std::overflow_error`. `computeStatistics` accumulates `MeanWin` with plain `Currency` arithmetic and computes `StdWin` from the squared deviations. It treats every hit count as an honest number. So one unrepresentable value aborts the whole guarantee, even though most of its hit levels are perfectly good. On the reading side, `FinishReading` returns false for the same reason, so such files are rejected.

The cause is that an out-of-range value has nowhere to live. I'll change `TGuarVector::Win` and `TGuarExtreme::Win` to `std::optional<Currency>`, defaulting to zero. Nothing then means "past the range of money". The hit entries already saturate at the largest 32-bit value, and that value will be documented to mean "more than it says". I prefer this to widening the counters or the money type. The vectors are 32-bit in files and in memory, and the honest answer for these cases is "too large", not a bigger number that the rest of the code then has to carry. It also lets `FinishReading` become `void`, since there is nothing left to refuse for.

In `computeWins` I wrap the `WinAmount` call with the range helper from `core/MoneyRange.h` (`InMoneyRange`), which turns the overflow into nothing. For the mean I fold each term with `SumInRange`: a vector with no win, or a product that overflows, makes `MeanWin` nothing. I'm relying on that helper carrying nothing through once it appears, and that needs a check. `StdWin` is computed only when `MeanWin` is something. In that case every vector's win is present, so dereferencing `*vector.Win` is sound. The whole deviation loop also sits inside `InMoneyRange`, because the subtraction can still leave the range.

For the hit statistics I record, per row, whether any vector holds the saturated value. Such a row gets NaN for both `MeanHits` and `StdHits`, since a mean over "more than this" is meaningless. The other rows keep their ordinary float mean and spread.

Sorting by win (mode 2) needs an order for nothing. A win past the range is larger than any real one, so it sorts above every present win, and two absent wins compare equal. The comparison falls back to comparing the negated presence flags. The probability mode and the rest of the comparator stay as they are.

Callers have to follow. The details and summary grids need to show a "beyond range" text for saturated counts, NaN statistics and absent wins. The widest-row helper needs a slot for an absent win. Tests that read wins go through `.value()`.

The Lotto 30/12 test should now expect `CalcFull` to succeed with a single vector whose hits are 134596, 19381824, 557227440 and the saturated top entry. It should also pin these down:
- the vector's win, `MaxVector.Win`, `MeanWin` and `StdWin` are all empty;
- `MeanHits[2]` equals `557227440.0f`;
- `MeanHits[3]` and `StdHits[3]` are NaN.

The file test with 19 wins of 5 × 10^13 should now load, with its win read as nothing.